When an audio clip is loaded and the WAV reader rejects the file, the fallback to the Ogg decoder works, but it leaves side effects behind. The failure report quotes the decoder's internal descriptor, with a "{Private=…}" suffix whose value changes on every attempt, instead of the name the caller asked for. This makes the message unstable and confusing. The private stream and decoder also seem to stay cached in the resource proxy after the clip is built, or after the load fails. Errors should name the caller's descriptor, read the same on every attempt, and only plain requests should stay cached.

Today, when the WAV reader cannot read a clip, the AudioClipLoader falls back to the Ogg decoder. It asks the proxy for its input under the requested descriptor plus a "{Private=" suffix, so that it gets a stream of its own. When that inner load fails, the nested report quotes the decorated descriptor. The existing failure test shows this: it can only compare a prefix ending at "noise.bin{Private=" and then search for the rest. The tail after "Private=" is not fixed, so the message cannot be asserted word for word. The private entries probably also outlive the load and remain among the proxy's records.

I want the nested report to name the plain descriptor, so that the full text is deterministic: the outer line, the WavLoader line, then the AudioClipLoader line quoting 'noise.bin', then the OggLoader line and a closing blank line. I also want the private stream and decoder to leave the cache once the clip owns what it needs, or once the attempt fails. That is simpler than making the test tolerate a varying token, and it keeps error text useful for users. I still need to check where the suffix is added and where failures are wrapped, to make sure only the reported name changes and not the request itself.

The tests should pin three things down. First, after an Ogg-backed clip loads, no proxy record's descriptor contains '{'. Second, two failed attempts for "noise.bin" each produce exactly the same message. Third, after those failures exactly one record remains: the WAV reader's plain "noise.bin" stream with a reference count of 1, which shows that nothing else still holds it. Repeating the attempt matters because a private token, or leftover state from the first try, would show up in the second.